In the per diem advances list (TdZalohyDietForm), users look through advances by driver or by travel sheet, but the grid's grouping panel is hidden when the form opens. They have to find it and turn it on themselves. It should be offered from the first opening, and a user's saved layout should still win afterwards.

The constructor of TdZalohyDietForm currently sets up the editor class, the detail query that prints each advance with its items, and the window size. It does nothing about the grid's group panel, so the panel stays at whatever the grid's default is, which is probably hidden. For this list, grouping is the natural way to work, because advances are reviewed by driver or by sheet. The simplest fix is to turn the group panel on at construction, through the data grid wrapper for Grid(). That needs the GridHost header for dataGrid and setGroupPanelVisible.

I set this in the constructor rather than forcing it when the form is shown. That way, a saved grid layout that is restored later can still override it, which is what "offered from the start" means here. I still need to check that layout restore really runs after construction and really persists the panel's visibility. If it does not, the user's choice to hide the panel would be lost. A test should open the form with no saved layout and expect the panel visible. It should then save a layout with the panel hidden, reopen the form, and expect the panel to stay hidden.